Starting the app with a large gallery of thousands of photos is slow, because the splash screen repaints for every entry it loads. The splash should update only now and then during loading, yet still end on the final entry's message, so large galleries start quickly.

Right now the MainWindow constructor connects each PhotoView's loadProgress signal to a lambda. That lambda calls splash->showMessage on the global splash for every message, whenever a splash exists. With thousands of entries, each call makes the splash repaint, and that repainting probably takes most of the load time. I want a small helper object that lives for the length of the constructor. Its show slot records the latest message and forwards it only when some time has passed since the last forward. A flush call then pushes whatever is still pending. I call flush after PhotolistView->loadData() and again after VideolistView->loadData(), so the last entry of each view always ends up on screen. The helper has to do nothing when splash is null. Because it takes over all splash access here, the QSplashScreen include can move out of this file.

The test should build a gallery of about 3000 entries from a list file and cached thumbnails, then count the splash's messageChanged emissions. It should check that there are at most one per 40 ms of loading plus a small allowance, and that the last message is "Loading...<name>  :  100%" for the final file.